While the show runs, the viewer has no way to change how loud the music is or to mute it. The only fix is the system mixer. A --volume start level and Up/Down/M keys are wanted, with each change shown briefly on screen. Only what is heard should change: the module, its events and every frame stay as they are.

In runShow the music is configured from the options (latencyMs, record), and then the display check and the show loop follow. Nothing passes a starting volume to the viewer. The viewer code is getting its key handling for volume steps and mute, and it keeps its own level that starts at 100. That means runShow has to seed it from options.volume through setViewerVolume, and it must do so before the show starts, right after configureMusic. If it happened later, the first Up or Down step would start from the wrong level. setViewerVolume clamps the value to 0..100 and unmutes, so an out-of-range option needs no checking here.

Presentation is also getting a timing log call, logPresented. runShow should therefore open that log at startup next to the music setup and close it once the buffers are freed, just before reportOutputs. I am not sure whether the early return on the no-display path also needs closeTimingLog; I should check how the log behaves there.

The player test already covers the key steps and the corner note. For runShow itself, the thing to pin down is that --volume sets the starting level and that later steps go on from it.